The `for` loop in `RenumberFrame` that writes the continuation bytes of the frame number runs past the line length the rest of the code keeps to. It should read and format like its neighbours, and what the function does must stay exactly the same.

In `RenumberFrame`, numbers too large for one byte are stored in a variable-length coding, probably the UTF-8-like one frame headers use. `numberLen` grows while `nNumber` reaches `1u << (5 * numberLen + 1)`, up to 6. The loop then fills `number[i]` from the last byte down to index 1. Each of those bytes gets `0x80 | (nNumber & 0x3F)`, and `nNumber` shifts right by 6 after each step. Last, `number[0]` gets the length marker `0xFF00 >> numberLen` OR'd with what is left. The loop's header and body sit on one long line, which is hard to read and breaks with the formatting kept elsewhere. Other long lines in related code are being wrapped the same way.

I only move the loop body onto its own indented line. I leave the header, the byte expression and the single-statement form without braces as they are, and I add no helper. Nothing else has to change. The existing tests should still produce byte-identical renumbered frames, including numbers that need several continuation bytes.